Each font run of a document is too large in memory. A run holds its own copy of the face name and a per-font change callback, and it sits behind a separate heap allocation. Most runs also carry link strings that are almost always empty. A document has tens of thousands of runs but only a handful of face names, so this overhead grows with document size. Runs should take far less memory without any change in behaviour.

Today TFont stores its name_ as a std::string defaulting to "MS Sans Serif" and notifies through a std::function<void()> OnChange. Every TFontObj owns its TMyFont through a unique_ptr and keeps a full parser::TUrlTarget by value. With so many runs and so few distinct names, I want one shared copy of each name. I'll keep a process-lifetime set that is never freed, so the pointers stay stable. It is bounded by the page's FACE attributes. TFont then holds a const std::string* to its interned copy. Name() and Face() dereference it, and SetName still returns early when the name is unchanged. The std::function becomes a plain observer pointer to an interface with one FontChanged. I give the interface a protected non-virtual destructor so nobody deletes through it. Assign must not copy the observer.

Elsewhere, TForm and TFontObj become private observers. TFontObj holds its font inline and copies it in through Assign. Its link goes behind a unique_ptr that stays empty when both the URL and the target are empty, with accessors in place of the field. The tests need updating: observer counting should still see no notification when the same name is set twice, and SetRelativeSize should still re-measure the run.